The conversion benchmark only compares the conversion against a plain copy of the export. That says little about how close the conversion gets to the least it must do: get the same output safely onto the device, meaning written, flushed, renamed and the folder flushed. The benchmark also says nothing about how much of the machine's page cache a run fills, and each run starts with whatever earlier runs left unwritten. I want three things from it. It should time that lower bound and check the window conversion against it. It should report how much dirty and cached memory the runs leave. Every run should start from a device at rest.

Today each series runs in a child process, so its ru_maxrss peak is its own. The large and small exports take turns across rounds, and the summary prints best and median times, a factor against the fsync'd copy, peak memory and two goals. These are core time over copy at most 2.5 and window time over copy at most 3.0. A copy is the wrong yardstick for the last stretch of work. It reads the input and writes the same number of bytes, while the conversion writes a different output and has to make it durable under its final name. Also, nothing between runs flushes the bytes of the previous run, so a run can pay for another's write-back. The writer is about to start write-back early and drop written pages from the cache, and none of that shows up in a time or an RSS figure.

For the floor I want a series that writes exactly the conversion's output bytes. It writes them in blocks of kCopyBlock to a temporary name, fsyncs, renames, then fsyncs the folder. To get those bytes, I run one untimed core conversion per export before the rounds and rename its output, marigold.txt, aside as the limit's source. Computing the bytes any other way would risk a size or shape that differs from the real output. The timed part must not read the source from disk or build it in a heap copy, because that would compete with the output's own cache pages. So I mmap it with MAP_POPULATE before the clock starts and unmap it before the fsync. The mapping makes the limit's ru_maxrss equal to the whole output, which means nothing, so that series gets a flag that hides it from the memory table.

For the cache I sample /proc/meminfo's Cached and Dirty every 2 ms on a thread in the parent, and keep the peak of Dirty and the peak rise of Cached over the first sample. The thread has to start after the fork, so that the child holds no thread but its own, and InChild takes an optional sampler to emplace at that point. I stop it after waitpid with one final sample. Its members are declared before the thread, so the figures exist when the thread starts. These are whole-machine figures and noisy, so I sample only the large runs and report the median of the per-run peaks rather than the best.

Before every run, both large and small, I unlink marigold.txt, copy.out and limit.out and call sync(). That way each run creates a new file on an idle device. This is also why the header text changes to say so.

Inserting the limit as the third series moves the core series to index 3. I name both indices, kLimit and kCore, so the goals keep pointing at the right series. The window goal against the limit is at most 1.1, and it exists only when the window is built. Since MiB is now needed earlier, by the run helper, I move it up, and I factor the median into a static MedianOf that works on any vector.

Correctness of the write-back itself belongs in the writer's tests. There, the fake disk should record every start and drop hint and check a few things: each hint ends on a record boundary; starts are contiguous and cover at least writeBack bytes; drops trail behind the started bytes except for the final one; and no hint reaches past a cut-back after a failed write. The benchmark only needs a run to confirm that limit.out matches the conversion's output size and that the new tables print.